A few lines in the scene-writing restore code of `KDuzWriterDuz6::WriteScene` run past the column limit the project's style expects. The same is true of two conditions in `KDuzKeptCurrentTakes` in another file. One loop header also packs a null check, a count and a start index into a single ternary that is hard to read. I want these lines wrapped and that loop made readable, with no change in what the writer does, so that style checks pass and reviewers can follow the cleanup code. The cleanup code is what runs when a write fails.

The restore lambda in `WriteScene` walks `withoutVideo` and destroys any `KDuzVideo` sources that were attached during the write. The loop starts from `object != nullptr ? object->GetSrcObjectCount(KDuzVideo::ClassId()) - 1 : -1` and counts down to zero. It is correct, but the whole decision sits in the for-initializer on one very long line. Around it there are other long lines: the `ExchangeNames` call guarded by `names.texture.Get()`, the `TextureNames kept{...}` initializer, and the `madeVideos.emplace_back(video)` statement under its `if`. Each runs past the limit. The cause is layout only, not logic.

For the loop, I plan to lift the count into a local `const int videos`, set to zero when `object` is null, and iterate from `videos - 1` down. I prefer this to just breaking the ternary across lines. It gives the count a name and keeps the for header plain. It also makes it obvious that the count is read once before any `Destroy()`. That matters because destroying a video probably changes the source count, and walking backwards from a count read up front is what makes the removal safe. The old initializer was also evaluated once, so the behaviour is the same. When `object` is null, `videos` is 0, the loop body never runs, and `object` is never dereferenced. That matches the old -1 start.

The other lines I only rewrap, putting the statement under its `if` on its own line and moving one argument of the `TextureNames` initializer to the next line. The argument order stays file, relative, media, so the later `ExchangeNames(names.file, names.relative, names.media)` still gets them in the same order. In `KDuzKeptCurrentTakes` the if-with-initializer conditions get the same treatment. I break after the init-statement's semicolon and leave the condition itself untouched. Nothing else needs to change, and no names, signatures or control flow move.

A test should pin down that behaviour is unchanged. The key case is a failed write that forces the restore path. After it, the videos the writer created must be gone, and each texture must have its original file, relative and media names back. Current takes must also be restored. Existing tests for the write-failure path probably already cover this, and the style check should pass on the touched lines.